The unit-flow reader parses its "p max N M" / "p unit-flow N M" problem line and checks node numbers on arc lines entirely inside its own class. The bipartite-matching problem line already has a shared parser that other code can call. The flow rules cannot be reused anywhere else, so any other consumer of unit-flow input would have to copy them and could drift. I want the flow problem-line rules and the node-number check to be shared in the same way. Accepted input, limits and messages should stay as they are now.

Today `FlowReader::problemLine` sizes a word buffer from the line's length. It scans one character, a word and two integers with `FieldScanner` and fails unless exactly three fields were read. The word must be "max" or "unit-flow". Nodes must lie in 1 to INT32_MAX and arcs in 1 to INT32_MAX / 2; otherwise the reader fails with "bad value of a parameter in the problem line". `nodeIndex` first rejects numbers outside the 32-bit range, so that subtracting `param.labelOffset` cannot wrap. It then rejects indices below 0 or at least `G.n`. None of this depends on the reader's state apart from the offset and node count, which can be passed in.

I'll put both pieces next to `readMatchingProblemLine` in the problem-lines module. One returns a small struct holding `nodes` and `arcs` already narrowed to int32_t. The other takes the number, offset, node count and message. I could keep them as private members and expose a thin wrapper instead. But the matching parser already set the pattern of a free function that fails and exits, and following it keeps the two problem types parallel. The reader then keeps only its memory and graph setup. It also loses its `<cstring>` include and the casts it no longer needs. Because arcs is capped at INT32_MAX / 2, computing `2 * arcs` in int32_t cannot overflow.

One thing needs a look. The bounds check now goes through `kLargest` and `badValue()`. I have to confirm that `kLargest` equals INT32_MAX and that `badValue()` prints the same message, or the documented ranges and the error text would shift. Tests should cover:
- both accepted words and a rejected one;
- a missing count;
- zero counts and counts just past the limits;
- node numbers at the offset boundaries;
- node numbers beyond the 32-bit range.